The test sources each carry their own copy of a helper that reads a whole file as binary into a string, and some also copy a matching write helper. These copies should become one shared testing helper, so a fix or change is made once and the tests stay consistent.

In this report-command test, `file_text` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Many other test files define the same body under the name `read_file`, and several also define an identical `write_file` that writes text through a binary `std::ofstream`. I want one `read_file` and one `write_file` under `console::testing`, in a header the tests include. That header has to exist first, and both helpers must keep the binary-mode behaviour, because the export test compares whole files.

Here, and in one other file that uses the same name, the tests call `file_text`. I keep that name as a const reference alias to `console::testing::read_file` rather than renaming every call. The files that already say `read_file` get using-declarations instead. The existing tests are the check: their file comparisons should pass exactly as they do now. The includes for `<fstream>` and `<sstream>` may no longer be needed in some files, and that is worth a look.